On the ticket window and the station facilities dialog, the opaque button pictures draw over the button's own texts. The admission and souvenir tickets and the stamp cover part of the area under a label or the note. The text then sits on the picture instead of on the button's box colour, and that colour is what shows whether the button is usable, hovered, pressed or marked. I want these pictures placed so that every label and note of their button stays on the box colour in each state where the picture shows. The asset pack's build should also check this against the texts.

Today the stamp on the facilities dialog's button 8 is stretched over kIconArea, the same 172 by 172 box at (84, 4) that the item icons use. The two tickets are stretched over kTicketArea, which is 230 by 102 at (25, 50), on a grey box one pixel wider and higher. An item icon is drawn with transparency, so its box colour still shows around the ink. The ticket is drawn opaque, and so is the stamp, so each covers the box colour under it. My hand-worked zones for the stamp put "スタンプを" at x 9 to 134 and y 15 to 45, and the note "(すでに押印済み)" at x 25 to 190 and y 145 to 171. Both cross the icon box. A stamp card that is white all over therefore replaces the state colour right under the text. The tickets have the same problem between their label and their note.

Moving the texts is not the fix I want, because the texts and their outlines come from the dialog's own layout and fonts. Transparency is no answer either, since a stamp card or a ticket's paper is opaque by nature. I will give the stamp its own box instead: 114 by 114 at (140, 8). That places it right of the first label, whose zone ends at 134, and above the note, which starts at 145. I will also shrink the ticket box to 212 by 94 so it fits between the ticket label and the note. These numbers only hold for the demo fonts' widths, so the pack's build has to check the boxes against the real texts. The header comment should say that too.

The tests need the box colours, so I will move them out of DialogColours into named constants in this header. That covers off, on, the back button's on, pressed, hovered, marked and the facilities buttons' on and hovered, and DialogColours will use them. I will also list the colours a picture button shows while its picture is up. A sale button shows it in on, hovered, pressed, marked and off. The stamp shows it in its facility on and hovered colours, in pressed, and in off once it has been pressed at the station. The ticket's grey becomes a named constant as well, and the stamp draw will switch to the new box.

One test should draw each picture button with a fully white picture in every listed state, leaving the texts out. Every pixel under a label or note zone, outline included, must be the expected box colour. For a stamp not pressed yet, the note to check is the one it shows once pressed. The picture should still show in its own box. On the pack side, I want the stamp zones pinned to the worked-out numbers, and each opaque box, with the ticket's grey box one pixel larger, checked to miss every text zone.